Each interval in a run of blocks keeps byte counts, entropy statistics and the battery's uniformity sums. It does not record how many of its blocks the battery judged compressed. We need that count per interval, and the total over any span of intervals, so that callers can report how many compressed blocks fall in a segment between change points.

Right now a RunInterval holds the 256 counts, the entropy sum, minimum and maximum, and the battery's UniformitySums. IntervalRun::Add takes a block's length, entropy, counts and sums, and SummedSums totals the sums over a span [a, b). Nothing records the battery's compressed verdict for each block. Once blocks are merged into intervals that verdict can no longer be recovered, so it has to be counted as each block is added. I'll add a compressed_blocks count to RunInterval. Add gets a compressed flag that defaults to false, so existing callers keep compiling and count nothing. I'll add CompressedBlocks(a, b) as the counterpart to SummedSums.

A few other places need the same update. ClearPending must reset the pending count to zero, and MergeIntervals must add the two counts together, or merging loses them. The flag increments the pending interval before the overflow check in Add, so the count is kept even when counts spill. A test should mark a range of blocks compressed through SealedRun. It should then check that CompressedBlocks over the whole run and over sub-spans returns exactly that number, including after merges.